When the output folder exists but no file manager can be started (none installed, or one that fails to launch), clicking the show-folder button silently does nothing. The user should instead get a message saying the folder could not be shown, with its full path, so they can find it by hand.

Right now onShowFolderClicked checks outputRoot.isDirectory() and calls revealInFileManager, throwing away whatever it reports. If the launcher is missing from PATH, or is present but cannot start because its interpreter is missing, the click has no visible effect. I want to keep the early return for a non-directory, but branch on the result of revealInFileManager. That means it has to report failure honestly in both cases, including a spawn that fails after the executable was found, and I need to check that it does. On failure I show a TamDialog confirm titled "trimwell" with "Could not show the output folder:" and the path. The path goes through escapeControlCharacters, which needs the FolderListing include, so that an odd folder name cannot break up the message.

A test should finish a run so the button is enabled, and then press it twice. Once with PATH pointing at an empty folder, and once with an xdg-open there whose interpreter does not exist. Each press should bring up exactly that dialog text, and openDialogCount should stay at 0.